Whole-number text in the property-line tools is parsed in two separate ways. One tool has its own strict parser for the dialog's first line id. The branch int fields use std::stoi inside a try/catch. Both should share one strict rule. Text must be an int with nothing after it and must fit in int's range, so bad input fails the same way everywhere.

Right now the dialog tool has ParseFirstLineID. It calls strtoll, rejects empty input and trailing characters, and accepts only values from 1 to 0x7fffffff. BranchIntField in another file calls std::stoi, checks the consumed length, and catches exceptions to return false. The two paths do the same job in different ways. I want one helper in the shared proplines utilities, declared next to SplitWord and Fail. It parses with strtoll, requires that something was consumed and that the end pointer sits on the terminator, and checks the value against INT_MIN and INT_MAX (hence including climits). That is strict like the old first-line parser, avoids exceptions, and reuses the strtoll approach rather than the stoi one.

The lower bound of 1 belongs to the dialog's first line id, not to general parsing. So the dialog caller adds its own firstLine < 1 check, and the tool drops its now-unused cstdlib include. Tests should pin down several cases. Empty text, "12x" and values just past either int limit are rejected. INT_MIN and INT_MAX are accepted. Negative branch values still parse, and a first line id of 0 is still refused. Leading whitespace is something strtoll skips, which is probably fine because the input comes from split words.